Pass 1 upper-cases every source line by first copying the whole line into a scratch buffer and then rewriting it in place, so each byte is written twice. I want the upper-case pass to write each byte once, because it runs on every line and sits on the hot path.

Today emMaiusculas calls buffer.assign(texto), which copies the line into the buffer. It then reads eight bytes at a time from the buffer, applies maiusculas8, and writes the result back to the same spot. The leftover tail bytes get maiuscula one at a time, also in place. So every byte is stored once by the copy and again by the conversion. On top of that, assign may reallocate or shrink the logical size on each call. The fix is to read from texto and write straight into the buffer. I grow the buffer only when it is smaller than n. I do not resize it down, so a buffer reused across lines keeps its size and only refills, with zeros that are then overwritten, the bytes past its earlier size.

Because the buffer can now be longer than the line, I have to return a view limited to the first n bytes and not the whole buffer. Otherwise leftover bytes from a longer earlier line would leak into the result. The edge cases are lines shorter than eight bytes, which take only the tail loop, lengths that are not a multiple of eight, and empty lines. A test should convert a long line and then a short one through the same buffer and check that the second result has the short line's length and content. The in-place overload taking std::string& is a separate function and probably needs no change.